Today the only way to get records out of a task is the plain text export of a list. It does not say where the rows came from. It also does not record which image was scanned, when the scan ran, or whether the image can be checked against a hash. The hits of an image search appear only in the log, which makes them hard to step through. I want an Export command (Ctrl+E, next to Save). It should write the current tab's ticked rows, or every row when none is ticked, as CSV with a JSON report beside it. The report should hold the image's SHA-256, or a reason why there is none.

Right now `NewTaskJob` calls `ScanRecords` directly with `{recordTypes_, scanThreads_, true}` and keeps only the `ScanResult` it returns. Nothing about the run is kept: not when it started or ended, not which image and platform were scanned, and no digest. An export that has to describe the scan therefore has nothing to draw on. I'll move the record scan into a `ScanTaskRecords` helper that fills a `ScanReport` member around the call. That report holds the app name, the version, the image path, the platform, the record types and start and end times. The helper also keeps the `ScanResult` in `scanResult_`.

For the hash, I don't want to read the image a second time. `ScanRecords` already reads the image in windows, so I'll give it a `windowRead` callback that feeds an `ImageDigest`. An iTunes backup is a folder, not one image, so for `kPlatformItunes` I skip the callback. `DigestGap` then explains in `sha256Missing` why there is no hash, and it also covers a scan that was stopped or did not read every byte. `sha256` gets set only when that gap is empty, so the report never carries a hash for a partial read. `report_` is written on the worker, and `WriteExportFiles` is a const method. I still need to check that an export cannot run while a scan is busy.

The controller gains `Export()` on `TaskCommands`. It also gains `WriteExportFiles(csvPath, tab)`, which returns the path that failed as an optional, so the prompt can name the file that could not be written. It also gets an optional `SearchHitView` pointer that stays null by default, so existing callers and tests don't change. Other pieces go with this: provenance rows for `ResultView`, a search-hit dock, and a menu entry with a shortcut in the main window. Tests should pin down several things. Ticked rows are exported, and all rows are exported when none is ticked. An iTunes task and a stopped scan each leave `sha256` empty with a reason. A complete single-image scan gives a hash equal to the SHA-256 of the whole file. A CSV path that cannot be written, or a report path beside it that cannot be written, is the one that gets reported.